Videos from containers that stamp frames in whole milliseconds (MKV, WebM, FLV, WMV) are handled badly at broadcast rates such as 29.97, 23.976 and 59.94. The reported frame rate can be slightly wrong; FLV at 59.94 gives an average of 959/16. The measured length times the rate does not come out to the true frame count, so the last frame can be lost. Asking for a frame at its exact start time can return the frame before it. Frame counts, lengths and per-frame access should be exact for these files, as they already are for AVI.

Today ReadVideoInfo takes the rate straight from avg_frame_rate and turns it into a 100 ns duration for info_.VideoFrameRate. ScanPackets sets StreamLength to the distance from the first stamp to the end, in the stream's time base. TargetTime turns a requested time into ticks with a floor plus 1e-4, so that a time given as a frame's exact start does not fall a rounding error short. All three assume the stamps are exact. With millisecond ticks they are not, because the container rounds each frame's time to the nearest millisecond.

The rate is the first thing to fix. An average taken over rounded times drifts off the real rate, as in FLV's 959/16 for 60000/1001. The demuxer's r_frame_rate is usually the real rate. I will use it in place of the average only when it lies within 0.1% of the average, so a wrong guess cannot replace a sound average. I also need the exact rational behind the snapped rate for arithmetic. I will add a helper that maps a snapped 24, 25, 30, 50 or 60 to n/1 and maps values near 24, 30 or 60 divided by 1.001 to n×1000/1001. Any other rate stays as stated. I keep the result in a new member, nominalRate_, and reset it in ReleaseSourceVideo alongside the other open-time fields.

For the length, N frames at a steady rate last N frame durations. The measured end of a 29.97 stream lands on a rounded millisecond, for example 5939 + 33 rather than 5972.6. I will round the measured length to the nearest whole number of nominal frames. I accept that whole length only if it lies within min(2 ticks, a quarter frame) of the measurement; otherwise the length stays as measured. The tick bound covers the rounding of the first and last stamps. The quarter-frame cap keeps coarse time bases from snapping too far. Streams whose frames are not evenly spaced land outside the tolerance and keep their measured value. Fewer than one frame, more than 1e12 frames, or a NaN quotient also fall back to the measured seconds.

For TargetTime, a frame stamped up to half a tick after the requested time is the frame meant, so I add a half-tick margin before the floor. I cannot do this everywhere: in AVI a tick is one whole frame, and half a tick would show the next frame early. I gate the margin on frameDuration_ being at least 8 ticks, where a tick is clearly much finer than a frame. Millisecond stamps at these rates give well over 8 ticks per frame. A per-container switch is the obvious alternative, but it would be more fragile than looking at the tick-to-frame ratio.

ReadVideoInfo sets nominalRate_ before timeBase_ is read, and WholeFramesLength reads both. That is fine as long as ScanPackets always runs after a successful ReadVideoInfo, but I should confirm that order. Anything else that divides StreamLength by the rate or compares against the rate probably benefits from the same exactness, and still needs a look.

The test helpers will gain a set of millisecond-stamped movies: MKV, WebM, FLV and WMV at 30, 30000/1001, 24000/1001 and 60000/1001. The tests should pin down several things. The reported rate should be the exact broadcast rate. StreamLength times the rate should give the encoded frame count. The last frame should be reachable. Asking for each frame's exact start time should return that frame. Existing AVI movies should still never show a frame early.